The album's entry list is the only store of entries, but nothing tells a view when it changes. A desktop list model over it cannot follow appends, deletions, sorts, field edits, selection changes or clearing without rereading everything, and that loses row identity and selection. The list should announce each change in the order a Qt item model expects, so that a view that only hears these announcements always matches the list. Bulk deletion by flags should exist too. The leftover fixed-length field copy and the hidden scan-mark slot should go away.

Today EntryList is a plain container. Append pushes an entry and returns its index. SetField overwrites a field without checking whether it changed. DeleteSelected collects the selected indices and erases them one at a time from the top down. DeleteAll clears everything, and Sort reorders in place. Nobody outside can learn that any of this happened. A Qt model over the list would have to call beginResetModel around every mutation, which throws away the view's selection and scroll position. It would also get the ordering wrong, because begin/end pairs must bracket the actual change.

I want one optional observer, set with SetObserver and detached with nullptr. Its callbacks follow Qt's pairing: "about to" calls number rows as they stand before the change, and the completing calls number them as they stand after. I considered a generic "changed" signal, but it carries too little for the model to emit precise row signals. A list of observers is more than I need, since the desktop model is the single consumer.

Deletion needs care. The decision is to announce one removal per contiguous block, highest block first, so rows in the blocks still to come keep their numbers. I'll factor a RemoveRange that brackets the erase with RowsAboutToBeRemoved and RowsRemoved. I'll add DeleteRows(vector<bool>), which walks down from min(Count, which.size()) − 1, so rows beyond the flags stay. DeleteSelected will build its flags from the selection and go through the same path, still setting currentEntry to −1 when the current row is deleted.

Sort will bracket the reorder with LayoutAboutToChange and LayoutChanged, and pass a mapping from each old row to its new row so the model can update persistent indexes. DeleteAll becomes a reset pair. SetField returns early when the text is unchanged, so no spurious FieldChanged is sent. It also now bounds column with `>= kColumnCount`. Field had an off-by-one, `> kColumnCount`, that only worked because Entry carried an extra scan-mark slot. I'll drop that slot and fix the bound, and the scan's bookkeeping must live elsewhere. The folder-scan test that read kMarkColumn loses that check, and the scan itself probably needs a look. GetField, the truncating copy, goes away along with its assertions in the existing append test.

For the test I'll write a MirrorView that knows the list only through notifications. It keeps a copy of the file names and the selection flags. During the "about to remove" call it checks that the rows are still present and that the first of them matches its copy. It requires LayoutChanged to follow LayoutAboutToChange and Reset to follow AboutToReset. InStep compares the copy with the list and also reports any failed check.

The scenario covers these steps:
- Append ten rows.
- Select rows 1, 2, 5, 7 and 8, then DeleteSelected with current 5. This must give removals {7,8}, {5,5}, {1,2} and current −1.
- Sort by title and confirm the names land as f3, f4, f9, f6, f0, with the selection following row f0 to the end.
- Set the same file name twice and expect one FieldChanged.
- Call SelectAll and expect one SelectionChanged.
- DeleteRows on the first and last rows, expecting two removals.
- DeleteAll, then confirm the view is in step and no reset is left pending.
- Detach the observer and append, checking that the mirror hears nothing.

The scan test separately records removal ranges during a refresh.